Several test files each define their own helper that turns a styled text into a comparable string of character, palette digit (or '?') and font letter. The copies have already drifted apart: one puts a space after each character and one does not, and the Qt UI test has a third version. Tests should share a single description so they compare styles the same way, and a future fix to the format lands everywhere at once.

Right now this decode test has a file-local Describe that loops over the text. For each character it looks up the palette digit by matching packed colour against ColorPalette, falling back to '?'. It then appends the character, the digit, 's' or 'a' for Q3Font, and a space. The round-trip config test has a near-identical copy that leaves out the trailing space. The Form1 UI test builds the same string again as a QString, with the space. So three tests encode one idea three ways, and the outputs differ only by the separator. I am moving this into a shared test::DescribeStyles in describe_styles.h. Each test then uses that, and the UI test wraps it with QString::fromLatin1.

Here I drop the local helper, add the include and a using declaration, and switch both call sites: the table-driven DecodeColorCode case and the encoder round-trip. The expected strings in the case table are written for the spaced format. The shared helper probably keeps the trailing space so those literals stay valid, but I still need to confirm that. The config test compares two DescribeStyles outputs against each other, so the separator doesn't matter there. The UI test's existing expectations also assume spaces. The palette lookup has to keep the last-match behaviour and the '?' fallback. The tests themselves pin the format through their literal expectations, so running them covers the shared helper.